The black-bias blit type draws nothing for run-length frames. That covers 8-bit five-band frames into 8 bits, and the 16- and 24-bit two-band forms. Five-band 8-bit frames should blend through the type's lookup table at each band's faded level, so that these sprites appear as plain frames do.

The run-length decoder already lets a blit type supply its own kernels for a plane, but only through DecodeRunLengthRows565. That path handles RGB565 planes with alpha. Black bias needs something different for 8-bit five-band frames. Each plane is an 8-bit index into 8-bit rows with no alpha. Each slot's kernel computes table[fadedRow + dst], and the faded row depends on the slot's level. I want a sibling entry point, DecodeRunLengthRowsIndex8. It builds an SCallerRuns from the args and the kernels, then calls DecodeRows<1, 1, false>. I am assuming those template arguments mean one source byte, one destination byte and no alpha; that still needs a check against DecodeRows. It does not try to report whether a literal was drawn, so it returns void. If the plane has no colour block or no colour rows, it returns early and draws nothing.

A new function, BlitFiveBandsThrough, walks the slots from the blend level up to 4. It passes each slot its own kernel pair. BlackBiasRunLength8To8 fills tables.lookupTable and reports the table as missing if it is too small. A test should check that each slot's kernels see the plane that belongs to it, and that a level above 4 draws nothing.